The shell tests hard-code the tool set. They assume exactly six tools, that the first two use cmdProceed while the rest use cmdNext, and that the first two take a birth year of 1971 (or 2000 or 1950 in other suites). Adding, removing or reordering a tool silently breaks or skips coverage. The tests should follow the tool table. For every tool they should check that its button opens its entry window with the right kind and title, that a birth date gives a result window showing a sign, and that closing both windows brings the welcome panel back with nothing left loaded.

Right now ShellTest's ToolCyclesLeaveNoWidgetBehind loops over the integers 0 to 5. For each one it opens the tool, enters "Ann", 5 March 1971, and clicks "cmdProceed" when the index is below 2 and "cmdNext" otherwise. It reaches through kReadingKinds to find the result window for printing. Every fact about a tool is written in twice: once in the tool table and once as a magic number in the test. No test walks each tool end to end and checks what the user actually sees, meaning the window title, the entry window's object name and a sign on the result.

The root of this is that the tests predate a single source of truth for tools. Now that a Tools() table exists, each row carrying a kind, a caption, a windowCaption and an optional planet block, the tests should iterate over it. The fixture header needs two small helpers. ProceedButton picks the reading button, and the rule is that planet tools use cmdNext while the others use cmdProceed. YearOffered returns a year the entry's year list is sure to offer, which I take as the midpoint of YearsOf(tool). That replaces the guessed 1971/2000/1950 values, which depend on each table's range. The window-snapshot suite and the planet-result helper should use the same two helpers so all suites agree.

I could have kept the index loop and looked each row up with Tools()[i]. Iterating the rows directly reads better, and when an index is needed, openTool(int(IndexOf(tool.kind))) gets it from the kind rather than from loop order. For the result window I ask main->loadedWindow(tool.kind, ToolWindowRole::Result) instead of looking it up by a hard-coded object name. That way result-window names never have to be listed in the test.

The new EveryToolOpensReadsAndCloses test checks several things per tool, each under a SCOPED_TRACE of the caption. The entry's kind() must match the row. Its windowTitle must equal Q(tool.windowCaption). Planet tools also get an objectName check against planet->entryWindow, because only they carry that field. After the reading, the result must be visible, the entry hidden, and the titles must match. For the "shows a sign" check I scan the result's QLabels for any text that SignIndex recognises after trimming. I use that rather than a specific label accessor because the two tool families build their result windows differently.

The edge cases are all in closing. The result has an mnuExit, so I trigger it. Not every entry window has an Exit, though, so if the entry is still loaded I close() it the way the title bar would. I then flush DeferredDelete before asserting that loadedToolWindows() is empty and the welcome panel is visible again. Without that flush, windows scheduled for deletion would still count as loaded.

In the soak test, the print step runs only for non-planet tools, because only those have a report window. The expected counts stay the same: 2 after the reading and 3 after printing. Messages now stream tool.caption instead of the index, so a failure names the tool.